Pressing 完成 in the document window reads the unsaved lines from the database again every time, even when the grid already holds exactly what the database holds. With long lists this rereading is needless work each time the checks refuse. The wanted behaviour is to reread only when something has changed since the grid last read the lines. That means a write from this connection or from another computer, a change to the grid's own rows, or a different number. After any refusal the grid must still show the lines as the database holds them, and the save must use those lines.

Today `completeAndSave` always calls `ReopenLines`, which reopens `DM->AQR1` through `unsavedLines().open` and then restores the row and calls `followPartialAmount`. The checks and the save read from the database, so the grid has to match it. But nothing records what the grid read or when, so the only way to be sure is to read every time. `FormShow` and the reopen after a rollback call `unsavedLines().open` directly too.

I want one place that opens the lines and remembers what it read. That place stores a write stamp for the connection, the dataset's `Version()` and the unsaved-lines key for the number. The stamp is taken before the read, so a write that lands during the read leaves an older stamp and forces a reread next time; erring that way is fine. The version is taken after the open, and it moves whenever the rows are read, closed, read further, edited or removed, so `SetValue` and `RemoveRow` edits count as changes. The remembered record is cleared first, so a failed open never leaves it claiming the grid is current. The check also requires the dataset to be active, the key to equal the current number's key, and the stamp to be unchanged. The stamp probably has to notice writes made on other connections to the same file, and that needs a look in `Sql`. When the grid is current, I still call `followPartialAmount`, because `ReopenLines` did that. `FormShow`, `ReopenLines` and the reopen after a rollback all go through the new opener.

A test should press 完成 once and get a refusal. It then changes a line's quantity, once on this connection and once through a separate SQLite connection. The next refusal should show the new quantity, and the save should move that quantity into stock.